The rule sources don't follow the project's formatting conventions. Includes are not in alphabetical order, with "style.h" placed first, and long string concatenations wrap at an older, narrower width. Bring the root-package-private-field rule, and its sibling rules, into line with the current formatter output so diffs stay clean.

In this rule, "style.h" is included ahead of the rules/ headers, and "fixes/target.h" comes last. That is hand ordering, not alphabetical. The message() builder also breaks the green "+" line after excerpt::quoted_white("true"). That leaves the "   " separator on the continuation line together with green("← missing private field."). A wider column limit wants the break in a different place. I want the file to look exactly as the formatter would leave it. Then running the formatter later produces no churn. I am not hand-tuning the layout against the tool.

So I sort the includes alphabetically: fixes/target.h, the three rules/ headers, then style.h. Then I rewrap the concatenation so the separator stays on the first line and only the green call moves down. Nothing semantic changes. The message text, the includes and the FixableIssue behaviour stay the same, so the existing output tests should still pass unchanged. The sibling rules get the same treatment: empty-dependencies, root-package-dependencies and the non-existent packages rule. They need the same include sort and the wider joins, so every rule file agrees.